While a report runs, the page-image workers paint and write pages alongside the layout. This slows the run down, and the first page appears late. Then the page shown on screen is read back from a file that was just painted in memory. The run should lay out its pages without that competition, and the first page should show without the round trip through disk.

Today `RunAndLayout` calls `pageImages_.Stop()` and then runs the report, and every `Add` wakes a worker straight away. So background painting competes with layout for the whole run. `LoadPageImage` calls `MakeReady`, which paints the page itself if no worker has begun it, and then `canvas_.LoadPicture(path)` decodes the same file again. I want the queue to hold its workers for the length of the run and resume them afterwards. The resume goes in a small guard object, so it also happens when `RunReport` throws; otherwise the queue would stay paused for good. `Add` should not notify while paused, and the worker wait must also check the paused flag.

`MakeReady` should return the image it painted, only when the write succeeded, so that the canvas can draw it with a new `ShowPicture`. The code falls back to `LoadPicture` when a worker wrote the page or the path was never added. `WaitAll` must not hang on pages held back by the pause. Tests should check three things: nothing is written during a paused run except pages that are asked for, workers resume after an exception, and a returned image matches the file.